The duplicate MAC check tests never use a system identity that contains markup characters such as quotes, angle brackets or ampersands. Such an identity must be stored in the register and read back unchanged, so a system recognises its own entry and is not reported as a duplicate.

The table in TheRegisterTellsSystemsApart already covers an entry recorded by another system, which reports "Duplicate mac address found", and entries without an identity. Every identity in it so far is plain text like station-A. An identity is free text, though: the identity code suggests that users can set it with LANPROBE_SYSTEM_ID. It can therefore hold an apostrophe inside a single-quoted System attribute, or an ampersand or angle brackets. If the writer does not escape these, the register stops being valid markup. If the reader compares the escaped form with the raw one, a system fails to recognise its own entry and reports a false duplicate. I could restrict which characters an identity may contain, but treating it as ordinary text is simpler for users and fits the rest of the register handling.

I add two rows. In the first, the register starts empty and the identity is line '3' <A&B>. The entry it records must read back with System equal to that exact text. In the second, the register holds the same MAC with the attribute written as entities (&apos;, &lt;, &amp;, &gt;). The raw identity must match that entry, so no duplicate message appears. If either row fails, I probably need to fix the escaping or unescaping in the register code.